The pipe bus test that sends a frame over the length limit is flaky. It waits until the malformed-frame counter reaches one and then at once checks with a peek that the receiver has closed the connection. But the count and the close do not have to happen at the same moment, so the peek can run before the close and still succeed. The test should wait, with a time limit, for the receiver's end to actually close. In the same pass, the message-and-snapshot checks that the pipe and Unix tests both repeat should be written once.

Today the pipe test opens a raw handle to the second bus's pipe and writes a header with a length above the limit. It then waits through WaitForStats until frames_malformed is 1 and calls PeekNamedPipe, expecting it to fail because the connection is closed. The Unix test does much the same with a raw socket and waits only on the counter. The trouble is the step between the two checks. The counter going to one shows that the receiver has judged the frame bad. It does not show that the receiver has already closed its end. If the close comes even a little later, the peek still succeeds and the test fails for no real reason.

What I want to wait on is the close itself. The receiver never writes on this connection, so a one-byte read from the raw end can only finish when the far end goes away. A plain blocking ReadFile would hang the test forever if the bus ever failed to close. So I open the handle with FILE_FLAG_OVERLAPPED, give an OVERLAPPED a manual-reset event, and wait on that event with WaitForSingleObject for 10000 ms. The oversized write also has to go through the overlapped path on that handle. I pass nullptr for the byte count, allow ERROR_IO_PENDING, and collect the result with GetOverlappedResult before reusing the structure. I call ResetEvent before the read so that the write's completion cannot count as the read's.

Once the event fires, GetOverlappedResult with no wait should return false, since the read ended because the pipe broke and not because data arrived. After that I read stats() directly and expect frames_malformed to be 1. I expect the receiver counts the frame before it closes the connection, so by the time the close is seen the counter should already be there. That order is worth confirming in the receive path, because this check now depends on it. Cleanup has to hold up even when the wait times out. CancelIoEx and then a waiting GetOverlappedResult make sure no I/O is still pending on the OVERLAPPED or the event when I close them. Otherwise a late completion could write into a stack object that has already gone out of scope.

The second half of each test is the same in both transports. It publishes a 3 MiB message and then a short one, waits for "mode|field|after a large one" at the second delegate, and expects exactly two messages there and none at the first. It then asks for a snapshot and expects "mode=second's snapshot". I am moving this into one free function, ExpectMessagesAndSnapshotsCross, which takes the publishing bus and both delegates. This keeps the two transports held to the same behaviour, and a later change to the expectations cannot reach one test and miss the other.

There is duplication on the product side as well. PipeTransport::IsPeerName and UnixTransport::IsPeerName run the same loop over the name: digits, one dot that is not first, digits, the suffix, and at most 64 characters. That loop goes into a shared IsPeerNameOfForm in the stream bus, which takes the suffix as a string_view. Each transport then passes its own kNameSuffix or kSocketSuffix. Its behaviour should stay the same, including that the name must be longer than the suffix and must contain a dot.

So the tests pin down three things. An over-limit length really ends the connection, with the close seen inside the time limit. That same frame is counted exactly once as malformed. Large and small messages and snapshot answers still cross between buses on both transports.